The system model's public interface names things inconsistently. Setpoint entries at addresses from 64100 up are called "W values" in some places and "set values" in others: there is SetValueAt, but also CopyWValues, ResetWValues, AddWValue, SetWValue, SetWValueControl, LoadWValues and SaveWValues. On top of that, many read accessors carry a Get prefix while their siblings do not. The model's callers and tests should use one vocabulary, "set value", with prefix-free accessor names, so that the interface reads consistently and is easier to find one's way around. Behaviour and the on-disk file format must stay exactly as they are.

Today the model exposes the setpoint table under two names. The index accessor is SetValueAt, but the bulk operations are CopyWValues, ResetWValues, AddWValue, SetWValue, SetWValueControl, LoadWValues and SaveWValues. The address constant is kFirstWValueAddress and the member is wValues_. The lookup kinds still say WValue and WValueBeyond. Read accessors are inconsistent too: GetSerialNumber, GetDeviceAddress, GetChannelValue and GetFailureCount sit next to DeviceCount and PowerModuleCount, which have no prefix. On the setpoint entry, GetHistory reads one history position.

The cause is simply naming drift. Nothing is broken functionally. I am settling on "set value" throughout and dropping Get from plain accessors.

Renaming setters is where care is needed. If SetWValue became SetSetValue it would read badly, and it would also blur with the SetChannelValue/SetDayMode family, which writes directly. So the setters become WriteSetValue and WriteSetValueControl. AddSetValue, ResetSetValues, CopySetValues, LoadSetValues and SaveSetValues follow the obvious pattern. Simply stripping Get has its own collision in GetChannelHistory, because it fills a caller buffer, and ChannelHistory would suggest it returns one. It becomes CopyChannelHistory, which matches CopySetValues. GetHistory on the entry becomes HistoryValue, since it returns a single position. I keep the literal "W Values" header inside the saved file, because the expected file lines still start with it and existing hand-written files must keep loading. The file format is not part of this rename. The test fixture name WValuesFile can stay as well; it names the file format, not the API.

Everything that calls these names has to change together: the header declarations, the model implementation (including lookup, the constructor's setValues_.emplace_back, and the internal calls in AddressTable), the model tests, and this set-value file test. The UI and other consumers probably call GetChannelValue, GetDeviceName, SaveWValues and the rest, so I need to search the whole project for every old name rather than trust the compiler alone. Comments mentioning the old names also need a look.

There are no edge cases in behaviour, because this is a pure rename. The risk is a missed call site, or an accidental edit to a string literal such as the "W Values" header or the Czech entry names, which would silently change saved files. I will rename identifiers only and leave every literal untouched.

For tests, the existing ones already pin the behaviour. The save round trip expects the exact saved lines: the "W Values" header, the count, the 64100 address and the formatted reals. After a reset and reload the table must be equal, with mode 1 and zero history at position 0 for each of the three entries. Hand-written files must load in each encoding. Incomplete files must be refused with the path in the message, a missing file must be refused, and the table must be left intact; saving into a non-existent directory must fail. Updating these tests to the new names and keeping them green shows that the rename changed nothing observable.